In batch mode, the robust iteration can only be switched on from the command line. Nothing on the command line can switch it off, and nothing records whether the choice was made there at all. Users need a `--no-robust` option alongside `--robust`. Whichever of the two is given should override any other source of the setting, so the command line has the final say in either direction.

Today parse_batch_options handles OPT_ROBUST by setting options.robust to true, and that is the only thing the command line can do with it. With nothing to turn it off, and no note of whether either choice was made, later code cannot tell an explicit request from the default. That matters if the robust setting can also come from elsewhere, for instance a line in a loaded table. The test that now expects the why-window to suggest turning on the robust iteration through an "R:" line probably belongs to that story. I plan to add OPT_NO_ROBUST to the Option enum and a "no-robust" entry in long_options. Both cases will share one branch that sets options.robust from whether c equals OPT_ROBUST and sets options.robustGiven. One branch keeps the two flags symmetric, and when both are passed the last one wins, as getopt processes them in order.

BatchOptions needs a robustGiven field that defaults to false. The code that merges the command line with a table's own setting still needs a look: it should honour the table unless robustGiven is set. The usage text probably needs the new option too. Tests should pin down that --robust and --no-robust each set robust as expected with robustGiven true, that neither leaves robustGiven false, and that the later of the two wins.